Long tool runs, such as combining a folder of calendar files, show no progress, so on a big folder the user cannot tell how far along a run is. Files whose lines end in a bare CR also lose the fast path that reads many lines at once and drop to line-by-line reading, which makes them much slower. The reading layer should also be able to read the same open file again from the start without reopening it. What is wanted: progress that task windows can show, fast reading of every line-ending style, and a second reader over an already open source.

Today `TakeCompleteLines` returns text only up to the last LF of the chunk. It refuses outright once `carriageReturns_` is `SomeLone`. A caller that meets a lone CR must hand the rest back with `GiveBack`, and from then on the chunk is read through `ReadLine`. For a file that uses only CR endings this means bulk reading never happens at all. I want the bulk text to end after the last line end of any kind, so callers split at LF, CR LF and lone CR themselves, and `GiveBack` goes away.

The awkward case is a CR that is the chunk's last byte, because it may be the first half of a CR LF that continues in the next chunk. I plan to find the last LF with `memrchr` over the whole chunk and the last CR over all but the final byte, then take whichever ends later. The text can then never stop between a CR and its LF, and a CR that ends it is a real lone one. A CR at the very end is left to `ReadLine`, which already tracks `skipLineFeed_`, and the early return for `skipLineFeed_` stays. The backward scan should run once per chunk, not once per call, so I cache the result in `completeEnd_` and reset it in `SetData`. Any call with `completeEnd_ <= position_` returns empty. The early return also covers an empty chunk, so the size-minus-one search length cannot go below zero.

For progress the reader needs to count the bytes it takes from the source. `ReadRaw` adds each read to `bytesRead_`. The encoding check rewinds the source, so the counter is reset there, and `BytesRead` then counts from where the text really starts. The total comes from a new `FileByteSource::Size`, which uses `fstat` and returns 0 for anything that is not a regular file. A zero total has to mean "show nothing" and not a division.

`ToolControl` already decides when window messages run, so it is the natural place to report progress, right before those runs and once at the end. That way reporting never happens more often than message handling. The interface is `StartProgress` (report 0 of total), `SetDone` (just store the value), and `FinishProgress` (report all done). I am raising the default interval from 10 to 15 ms to match the window's own message interval, since running messages more often shows nothing more. A helper, `TaskToolControl`, builds the control from a `TaskContext` and optionally drives its progress bar, scaled to the bar's range. This applies only when the tool is the whole task.

The second reader, `Another`, defaults to nullptr. For memory it is a new view over the same bytes. For files it reads the same descriptor with `pread` at its own offset, so it does not disturb the original's position and does not need a new lock. It keeps a reference to the path, so it is only valid while the original lives, and the comment says so. The combiner probably uses it for an extra pass over each file, for instance for time zones. Its handling of the output file inside the folder also changes, and that needs a look alongside this.

Tests should pin down several things. Bulk text must end in LF or CR and split correctly across chunk sizes, including a CR LF straddling a chunk boundary and files with only lone CRs. `Another` must read from the first byte whatever the original's position is. `BytesRead` must exclude the encoding-check pass. The progress callback should see the start, then throttled done values, then a final total-of-total call.